When a transfer run ends and its closing FinishTransfer may not reach the programmer, for example because the port would not open or nothing answered, the device can keep counting that run's addresses. The next write, verify or read then carries on at the old address instead of starting fresh. The next run must always begin at its own start.

Today ProgrammerLink holds only the command frame, the data block and the chip sizes, so nothing records whether the last FinishTransfer got through. FinishTransfer just returns the result of Exchange. If the port failed or zero reply bytes came back, the device may still treat the old run as open. The first exchange of the next run then counts on from the old address. I add a flag to the link. FinishTransfer sets it from PortFailed() or replyBytes == 0. Each run start (write, verify, read, block verify) checks the flag and sends a cleared-length FinishTransfer first, and it saves and restores the frame around that.

I keep the flag on the link rather than in a file-level variable, because the link is what outlives the individual runs. The firmware side must also answer such a late FinishTransfer when it arrives mid-answer, instead of treating it as a line fault. If the closing FinishTransfer fails again, the run should stop and report PortFailed or NoAnswer, not go on. Tests should cover three cases. After a silent FinishTransfer, the next run sends a close first. After a successful one, the next run does not. A failed close stops the run.